In the on-line financial report, an amount with five digits, such as 125,50 Kč, shows with a blank in front of it. Smaller amounts show without one, so the column looks ragged. Amounts should show without leading blanks. The table tiles should still show a blank between the "amount" caption and the value.

Today Money pads the hundredths to at least three digits and hands them to FormatAmountWithCurrency. For five digits, that formatter puts a thousands separator blank in front, so 12550 comes out as " 125,50 Kč". The current tests pin that leading blank, both in the financial view test and in the poll test that reads file 85. I prefer to strip leading blanks from the formatted text inside Money and leave FormatAmountWithCurrency alone, because other callers of the shared formatter probably rely on its present output. The minus sign is still put in front after the trim, so negative amounts keep their sign next to the digits. Cells that are not numbers, such as "???", still pass through untouched.

Tile currently glues the caption straight onto Money's result. It may have been getting its spacing from that stray blank, or, for short amounts, had none at all. So it now adds an explicit " ". I also expose AmountText(hundredths) so other code can format an amount the same way. Both tests should expect "125,50 Kč" with no blank in front.